The conversion-finished notice gets its caption widened so the window manager doesn't truncate "Tarnwick Morvane for Velmora". Other message boxes get no such widening, including the critical error box that appears when a file is missing in the properties dialog, so their captions can be cut. Every message box the program shows should be at least as wide as its caption. The finished notice should also use the same border as the error boxes. Separately, a signal telling the program to end should close it the same way the window's close box does, rather than ending it abruptly.

Today the UI hook file holds a private FitCaption in its anonymous namespace. It takes the message box's QGridLayout and adds a fixed spacer across every column. The spacer's width is the bold caption's advance plus eight line heights, which leaves room for the title bar's icon and buttons. Only ConversionFinished calls it. The shared ShowErrorBox in ControlBase builds its QMessageBox with kDialogBorder but never widens it. As a result, the critical "System Error" box from the properties path can have its caption cut, and that is the one the test reaches when a file is missing.

Rather than copy the helper, I'll move it into the controls namespace next to ShowErrorBox, declare it in the header, and have ShowErrorBox call it. The hook then uses controls::FitCaption and passes controls::kDialogBorder, so the finished notice gets the same window flags as the error boxes. With the spacer logic gone from this file, the QGridLayout include can go too. If the layout is not a grid, the helper still returns quietly, and ShowErrorBox keeps its try/catch, so a failure there stays contained.

For shutdown, I'll construct a trevind::TShutdownSignals parented to the hook in TUIHook's constructor, so it lives exactly as long as the hook. Going by its comment, it should route a termination signal through the same close path as the close box. That behaviour needs checking in its own file, and the hook's header comment should mention it.

In the tests, the inline width check from runWithFailures becomes a CaptionCut helper. It returns an empty string when the frame width is at least the bold caption width plus four line heights, and otherwise returns a message with both widths. The helper is applied to the finished notice and also to the missing-file error box in properties.